When someone types characters into a text object's box in the property editor that the design file cannot hold, such as Polish or Japanese letters, they are stored as "?" and nobody is told. The user learns only later, from a printout or a reopened design, that the text was changed. The user should be told once which characters will be kept as "?". The message must not interrupt typing or appear on every keystroke. It should come when the user leaves the box, and the box should then show what is actually stored. Text applied from the variable-text dialog should be reported as soon as it is applied.

As far as I can tell, the text box commits to the record's Lines on each edit and turns the QString into the design's single-byte encoding. Anything outside that encoding becomes "?" without a word to the user, and the box keeps showing the original characters. What is on screen and what gets saved then silently disagree. The fix is to notice, during conversion, which characters were replaced and report them. This probably belongs in the same place where the editor writes Lines, and the dialog paths need the same check. The personal database is getting similar "cannot hold / stored as ?" reporting, so the wording should match: "This design cannot hold these characters, so they are stored as \"?\":" followed by the distinct characters, separated by spaces.

The obvious spot is the per-edit commit, but showing a modal message there would steal focus in the middle of a word and break input methods. It would also fire repeatedly. So I keep storing on every keystroke and only note the loss then. The message comes when focus leaves the box, and at that point I reload the box from the stored bytes. The user then sees "?" where the loss happened. Text applied through TVarTextForm is not typed, so there is nothing to interrupt, and I report it immediately after the dialog is accepted.

Edge cases come next. Characters the encoding does keep, such as ó and ë, must not be named, so only real losses are listed. Each character should appear once, in the order it first appears. Focusing the box again and leaving it without editing must not repeat the message. The pending state therefore has to be cleared once it has been reported, and reloading the box must not count as a new edit. With several lines from the dialog, the characters from all lines go into one message, not one per line.

For the test, I want input that looks like real keyboard typing in any language. Key codes are no good for characters such as 東, so I need a small helper that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. The window has to be shown and active so that focus changes really happen. After selecting all the text and typing "Łódź 東京", the test should check that Lines already holds "?\xF3d? ??" while the prompter log is still empty. Moving focus to TextRotationEdit should then produce exactly one message naming Ł ź 東 京, and the box should read "?ód? ??". A second focus round-trip should leave the log at one entry.

Last, the test drives the variable-text dialog with the lines "Zoë" and the same Polish and Japanese text. It should check that both lines are stored, with Zoë unchanged, and that the same single message is logged without any focus change.